The SVG save benchmark reports pen-up travel for each case, but nothing to judge it against. Some pen-up travel is unavoidable because the curve has covered parts and jumps the pen must cross. I want the benchmark to also report how much crossing the picture itself allows, so pen-up travel can be read as acceptable or wasteful.

Right now BM_SaveSvg reads the saved file back the way a plotter does. It sets counters for joined strokes, pen_down and pen_up over the whole file, plus layer_pen_up and layer_pen_down for the layer with the most pen-up travel. The raw pen_up figure has no baseline, though. Part of it is the length of curve segments that are covered or are jumps, which the pen has to lift across no matter how the SVG writer orders its paths. Without that baseline, a change in pen_up can't be blamed on the writer or on the picture.

The curve step logic probably already knows which steps are covered or jumps. So I'll call curvesteps::PenUpAllowances on picture.Bitmap() and sum the per-entry allowances into one pen_up_allowed counter, rather than recomputing that here. That means including CurveSteps.h. A single total matches the whole-file pen_up counter. Whether the allowances line up per layer still needs a look before I add a per-layer comparison. The header comment should now also mention path elements and this allowance.